When the main window was maximised and then minimised, "Show Main Window" from a separate child window brings it back as a normal-sized window instead of maximised. The main window should come back in the state it had before it was minimised. Users who keep the main window maximised lose that layout every time they jump back to it.

The menu handler for "Show Main Window" looks up the child's main window. If that frame isMinimized(), it calls showNormal(), then raise() and activateWindow(). showNormal() throws away Qt's maximised flag. A frame whose windowState is Qt::WindowMaximized | Qt::WindowMinimized therefore comes back as a plain normal window. Instead I clear only the minimised bit by setting windowState() & ~Qt::WindowMinimized. A maximised frame returns maximised, and a normal one still returns normal. Calling showMaximized() when the frame was maximised would also work, but it needs a branch. Clearing the bit keeps any other state flags, such as full screen, without extra cases.

For the test I extend the existing ShowWindows test for a separate child. It sets the main frame to maximised plus minimised, triggers "Show Main Window" through the child's menu bar, and waits until the frame geometry equals the screen's available geometry. The workspace test should also cover a main window that is maximised and then minimised. The window has to be maximised first and minimised second, as a user would do it, so the state combination is real.